On the main menu, a keyboard or pad player cannot get to the player list. The name plate opens the profile menu only when clicked with the mouse. Tab should be able to reach the plate, and Enter or Space on it should open the profile menu as a click does.

Right now MainMenu::keyDown looks only at the pointer coordinates in lParam. When px and py fall inside nameArea, it shows the "profilemenu" modal. The plate is not a key-focusable child either, so Tab never lands on it. My fix is to override keyFocusable so the dialog's usual rule still applies and the kNamePlate child also counts. Then, in keyDown, when Enter or Space arrives while the keyboard has focus on that plate, I turn the key into a VK_LBUTTON at the centre of nameArea. The existing click path then opens the menu without a second copy of that code. A held key reports KEY_WAS_DOWN, and I return early for it so auto-repeat does not open the modal again. The early-out for time < 0 or modeChosen() stays first.

A test should Tab to the plate, press Enter, and see "profilemenu" open. It should also check that a repeated key with KEY_WAS_DOWN set does nothing more. Enter on another focused button must still reach that button. The plate also needs a visible focus frame. drawKeyFocus probably supplies it, but I still need to check that the plate's draw calls it.